The rule-reading test for quoted strings, url() values and comments depends on the `content` property staying in the kept output. That couples it to how `content` is handled. The test should check only what its name says, by carrying the quoted value on a property that is always kept as written.

Right now `StringsUrlsAndCommentsAreNeverCut` feeds `read` a first line of `content: 'a;  b';`. It expects that line back as `content:'a;  b';`, with the space after the colon dropped but the double space and the semicolon inside the quotes left alone. The other inputs check separate things. `color: red;` is consumed into the Font swatch, the `url(data:image/png;base64,AAAA)` lands whole in `panels.backGroundAtt.hint`, and the commented `color: blue;` plus the trailing `quotes: none;` come back as one kept line. If `content` stops being passed through unchanged, this test fails even though string handling is fine. Whether that is happening in the other files still needs a look.

I'd rather change the input property than rework the expectations around `content`. The test's subject is not cutting inside quotes, and `quotes` is already shown, on the comment line, to come back as a kept declaration. So the first input becomes `quotes: 'a;  b';` and the expected line becomes `quotes:'a;  b';`. The string payload, the url hint, the Font color and the trailing empty entry all stay pinned exactly as they are now.